The remembered-settings tests do not hold up on Windows. The folder-picker test compares the remembered path with forward slashes, but the program shows it with Windows' own backslashes, so the test fails there. The test's main also hand-writes its own two-screen offscreen configuration. Wanted: the test expects the path in native form, and it sets up its two side-by-side screens the same way the other tests set up theirs.

The test that clicks CmdDosyaSec checks that the second prompt's default text equals the chosen folder exactly as the test spelled it. The program presents paths in native form, with backslashes on Windows, so on that platform the comparison fails even though the behaviour is right. I compare against QDir::toNativeSeparators(chosen) instead. That is a no-op on Linux, so the expectation there does not change. I keep the first prompt's empty default as it is.

In main, the test builds a temporary screens.json by hand for two screens, "A" at x 0 and "B" at x kScreenWidth, and sets QT_QPA_PLATFORM unconditionally. The shared screen helper already writes such a file, and it handles the Windows path quirk for the platform argument. I extend it to a count of screens laid out side by side and call it with kScreenWidth, kScreenHeight and 2. One difference: the helper acts only when the tests already run offscreen, as CTest runs them, so run outside that the test no longer forces offscreen. That is probably acceptable, since the other tests already behave that way. This needs the testscreen.h include, and the QTemporaryDir and QFile setup in main is no longer used.